Rename the option button's setter parameter and image member to the project's naming convention. The setter parameter is currently named vNewValue and the member array img. Neighbouring controls are being renamed the same way, and a consistent style makes the controls easier to read and maintain. Behaviour must not change.

The option button keeps its eight cell pictures in an array called img, with element n being cell n. Its set_Value takes a parameter named vNewValue. Other controls are moving to one convention, with plain descriptive parameter names like value, caption and icon, and an m_ prefix on members like m_pc and m_lbl. This class should follow so it no longer stands out.

The work is a pure rename. The parameter becomes value and the array becomes m_img. cell_picture then indexes m_img, and cell_for keeps returning 4 * value_field() + state. The name value already appears in apply_stored_value's parameter, but the two are in separate scopes, so nothing is shadowed. The constructor or source file that fills the array probably refers to img too and needs a look so it still compiles. Since nothing behaves differently, a test only needs to confirm the build, and that setting Value true or false still picks the same cells as before.